The case table in the PunchDig AgentLevelDecisionTable test is laid out unevenly. Two-per-line entries do not line up because the "net/punch_agent_other" entries are longer than the rest. Make the table read as clean columns so it matches the project's formatting style and is easier to scan, without changing any test case.

The cases array in AgentLevelDecisionTable packs two brace-initialized Case entries per line. Most entries use short strings like "net/punch_agent_ff", but the later rows carry "net/punch_agent_other", which is longer. As a result the second column starts at a different offset on those rows than on the earlier ones. This looks like the alignment the project's formatter produces when it aligns array-of-struct initializers into columns. The formatter probably flags the current layout, or would rewrite it on the next run.

I only pad the first entry on each of the short rows with extra spaces so every second entry starts in the same column as on the "other" rows. The values, their order and the agent booleans all stay exactly as they are. Reordering or splitting the entries one per line would also tidy things, but it churns more and strays from the formatter's output. There is no behavior to pin down. The test should keep passing unchanged, and a formatter check on the file should come out clean.